Every request for a front-end asset over the app-page scheme decodes the stored asset again, and the WebKit handler then copies the whole body once more. Large bundles pay both costs on each window and reload. Each asset should be decoded once and served thereafter without copying its bytes.

Today on_request asks answer for a PageResponse whose body is a plain std::string, and it builds the GBytes with g_bytes_new. That copies the whole body into memory owned by GLib. The serving side is being changed to decode each asset once and to hand out a shared pointer to the same const string. Because of that, the copy here becomes the only remaining per-request cost that grows with the size of the asset. I could keep g_bytes_new and read from page.body.data(), but that would still duplicate the bundle on every request. Instead I pass the bytes in place with g_bytes_new_with_free_func.

The tricky part is lifetime. The memory input stream can outlive this call, since WebKit reads it later. So I heap-allocate a copy of the shared_ptr from page.body.shared() and make the free func delete it when GLib drops the last reference. That keeps the string alive exactly as long as the stream needs it. The lambda has no captures, so it converts to a GDestroyNotify. size still comes from page.body.size(), which PageBody now provides. A test should check that a served body remains readable after the PageResponse goes out of scope. The benchmarks now compare the repeated request path against a plain copy of the decoded bytes.